The self-extractor always exits with status 0, however the run ends. A cancelled password prompt, a "No" at the dialog's question and an incorrect password that aborts the unzip all look like success to whatever launched the program. Scripts and installers that wrap the extractor cannot tell whether the files actually arrived. The process should return a meaningful exit status instead. It should be 0 after a completed unzip, a distinct non-zero value when the user cancels before anything starts, and another when the run is aborted by an error. The whole-run tests should check these statuses.

Today the whole-run test helper `unzipWithSfxrun` builds the self-extractor with mksfx, runs it under sfxrun, and always expects status 0. That expectation was fine while the program's result was never surfaced. Now the engine reports an exit code: sfxMain returns it, runUnzipRun records it, and a reset for the exit code is called alongside the other engine state resets. So the end-to-end tests need to state what each scenario exits with rather than assuming success.

The narrowest way to do this is to give the helper an extra parameter, `exitCode`, defaulting to 0, and compare the sfxrun status against it. Every existing caller that expects success keeps working unchanged. Only the cases that are not supposed to succeed pass something else. I considered a separate helper for the failing runs, but it would duplicate the build-and-run plumbing for no benefit. I also considered returning the status to the caller, but that would make each test unpack a pair when most only want the transcript.

In the table-driven test PasswordsInTheDialogsOrder, I add an exitCode field to Case and fill it per row. The run that asks and then unzips expects 0. The empty password, the missing password and the "No" answer all stop before any extraction, and the existing check that no "status:" line appears confirms that. Those rows expect 1, which reads as "cancelled". The wrong password produces "Incorrect password specified" and "Unzip Aborted", so extraction started and then failed; that row expects 2. These values have to match what the exit-code module assigns, and I still need to check that mapping.

The exit code also matters for the in-process harness. WholeRunResult gains an exitCode field, and WholeRun::run stores sfxMain's return value in it, so the faster unit-level tests can assert the same values without spawning sfxrun. The silent-mode work probably leans on this, because a silent run has no dialog to report failure and its status is the only signal. The engine reset also clears silentMode and installerCommand, so state from one run does not leak into the next.

The test should pin down three things. The status of a cancelled run must differ from that of an aborted run, and both must differ from success. The cancel cases must still leave no status line. Because SCOPED_TRACE carries the case name, a mismatched status will point to the row that failed.